When an include merges several files' lists into one, the store keeps each file's freed large blocks while the merged list is still being written. Peak memory then reaches about twice what the step holds. Blocks freed during such a merge should go straight back to the kernel.

Today, outside the checked build, free_large hands every freed mapping to keep_mapping, and only unmaps it if the store refuses it. That is right for steady reuse. It is wrong in list_form and named_form, though. There the per-file lists are emptied into one larger reserved list, and their pages linger in the store beside the new list. I don't want to shrink the store's budget or add a size heuristic, because that would hurt every other caller. A per-thread scope fits better. A thread_local counter, raised by an RAII object and checked in free_large, sends frees straight to munmap while any such object lives. It nests, and it leaves other threads alone. The checked build still uses operator delete. The merge loops also need to clear each document once its items are moved, so its block is freed inside the scope rather than only at the end.

The test should pin both directions. Inside the scope, a freed 4 MiB block leaves large_blocks_kept() at zero. After the scope ends, the same free puts at least 4 MiB into the store again. The test then drops what is kept so later tests start clean.